On the enrollment-string screen, users must type or paste the enrollment string by hand, even though portals often show it as a QR code. The screen should also accept QR codes. When one or more decoded codes are supplied, the first valid enrollment string among them should be handled exactly like a typed string. That means the same checks, the credentials screen next, and the server named before any connection. The message should say which code was used when there were several. When no code holds a usable string, or there is no code at all, the user gets a clear message and nothing else changes. Other screens ignore codes.

Today PinOperationModel on D::ENTER_PORTAL_URL learns of an enrollment string through OnBnClickedContinuebtn or through one handed over at start-up. That path trims the input to kPortalUrlLimit and hands it to continueEnrollmentString. That function parses the string, stores the URL and the prefilled user ID and passphrase in Shared(), posts Continue::kCredentials and the kShowA indicator, and wipes the parsed passphrase. Nothing accepts decoded QR text. The Qt and CLI front ends are gaining ways to read images, the clipboard or the screen, so the core model needs one entry point that takes the decoded texts and decides what to do with them.

I'll add OnQrCodesRead(std::vector<std::string>&) and an offersQrCodes() query. The query is true only on ENTER_PORTAL_URL, so the UI can hide the affordance elsewhere. A separate parse-and-store path is tempting, but I'd rather feed the found string through continueEnrollmentString. Then the http-URL rejection, the prefill and the navigation stay identical to a typed string, and the screen that names the server before connecting comes for free. The choice of code lives in frontend::FindQrEnrollment, which reports an outcome: NoCode, NoEnrollmentString, or Found with an index and a count. The model only maps that outcome to messages. No codes gives kStrNoQrCode. None valid gives kStrQrHoldsNoEnrollment for one code and kStrQrCodesHoldNoEnrollment with the count for several. A found string among several gives kStrQrCodeUsed with a 1-based index and the count. A single found code gives an empty message. In the failure cases the field and effects must stay untouched. On success I copy the string into m_field so the screen reflects it, and I wipe the wide copy afterwards.

The decoded texts may hold a passphrase, so the caller's vector must be wiped in every branch. That includes the branch where the screen doesn't offer QR codes at all, where I wipe and return early. I'm assuming FindQrEnrollment wipes what it consumed; the test will confirm every text ends up empty.

The "which of several codes" note also belongs in the question on the next screen, so I'll keep it in Shared().g_qrCodeNote. The risk is a stale note, so the typed-string branch of OnBnClickedContinuebtn clears it first. OnQrImageFailed lets the front end report an image error by string id, again only when QR codes are offered.

The test should walk several cases. The first is an "orvanti:enrollment=" link as the second of three texts, which continues and says "2 of 3". The others are an http-URL string, two texts with nothing valid, an empty list, and a lone bare Base64 string, which continues with no message. For each case it checks the message, that all texts are emptied, the effects, and that the field is unchanged on failure. On success it checks the Shared() URL, user and passphrase and that g_qrCodeNote equals the message. Afterwards, a typed string must leave the note empty. Finally, GET_TOKEN_POLICY must not offer QR codes, must post nothing, and must still wipe the texts it is handed.